When a project is opened in extended mode, menu items lose their kind, for example whether an item is a standard or a user function. The tree loader gives every item a default kind. Items need to keep the kind recorded for their Uid, so that the editor and the generated document show what the project says.

Today loadMenuTree and loadMenuTreeSharing take only the project text and a random source. A record placed from a structure line keeps whatever Kind it was read with. A structure line with no record goes through tree.addItem with just the Uid. Nothing lets the caller say which kind each Uid has, so the per-Uid kinds stored with the project values never reach the tree. I am adding a kinds map, keyed by Uid, as an optional last parameter. Its default is empty, so existing callers and tests that pass nothing behave as before. Keeping a separate map avoids changing the record format, and it lets the session read the values first and then pass readKinds(values.kinds) in.

The kind has to be applied in three places. The first is placed records. The second is items made for structure lines without a record, which default to UserFunction. The third is leftover records appended to the root. Leftovers that get a freshly drawn Uid should keep their read kind, because the map cannot refer to that Uid. The session has to load the values before the tree, and it has to refresh the kinds after structural edits. The document numbering should read child->kind(). Tests should check that a kind given for a Uid survives the load, that a missing record defaults to UserFunction, and that a redrawn Uid ignores the map.